The banner command's summary does not match what was actually recorded. It starts recording as soon as Settings launches, while rows are still arriving and the table is still reloading, which a dump would wait out. The frame index it reports for each captured picture is the view's internal counter, not the frame really on screen, so indexes can disagree with the pictures. The summary also gives no count of how often the view woke during the recording. I want recordings that start from a settled page, with each frame labelled by the frame shown, and that count reported.

Right now `bannerCommand` calls `navigator.launch(interfaceStyle, 0)` and then looks up the banner view and records at once. Each time `record` sees new layer contents, it stores the elapsed time, a drawn picture, and `currentFrameIndex` read from the view. The JSON summary has the seconds, a banner dump, the frame list and the gif path. The only refresh figure is the one inside the banner dump's display link, and that is a running total for the whole launch.

Starting with no settle time is wrong here. A dump lets the page settle first, so rows that arrive late have arrived and the table has stopped reloading. If I record before that, a reload during recording could probably replace or disturb the cell I am drawing. I will pass a settle time of one second to `launch`, named as a constant next to the other limits, so the recording begins from the same state a dump would see.

The frame index is the part that can silently mislead. `currentFrameIndex` is the view's counter for where playback should be, and it can probably move ahead of the image actually on screen, for example when the next frame is not decoded yet and the view is waiting for it. The picture I capture comes from the layer's contents, so the label should describe that picture too. The view exposes `currentFrame`, and the animated image keeps `cachedFramesForIndexes`, a dictionary from index to frame. I will look for the key whose cached frame is the current frame by identity and report that key. If no key matches, I return -1. That also covers a still picture, where there is probably no animated image and so no keys to search, assuming a message to nil returns nil or zero in this runtime, which I still need to confirm. Because of -1, `Shown::frameIndex` becomes a signed `long`. I also need to check that the code building the JSON frame list writes that field as a signed value.

For refreshes, the running total no longer fits once there is a settle second before recording, because the total would include the settle time. So I will read the view's `displayLink`, cast it to `CADisplayLink`, and take `m_fireCount`, or 0 when there is no link. I take that count just before `record` and again after it, and put the difference into the summary as `refreshes`. That measures only the recording window. The banner dump stays in the summary as before.

One edge case: if the display link were replaced between the two reads, the difference could wrap around, since it is unsigned. Within one recording the link should be stable, but the settle second lowers the chance of a reload swapping it.

The command test should check the new top-level `refreshes` rather than the banner dump's figure. For the 10 frames-per-second animation it should assert a tight range of 19 to 21, which is about ten wakes a second over the recording. It should also check that each recorded `frameIndex` is the previous one plus one, modulo four, for the four-frame animation. That check fails if labels drift from the pictures or if frames are skipped or repeated.